The response spec parser accepts some keys that mean nothing for the chosen method and then ignores them. For example, `lambda` or `a/W` with `infinite`, `lambda` with `alluvial`, `a/W` with `hunt`, or `unit`, `lambda` and `a/W` with `table` all pass with no error. Other keys that don't apply are refused, but in scattered checks with uneven wording, and sometimes only after unrelated errors. Every key that doesn't belong to the method should be refused the same way, as soon as it is read, so that a typo or a copied parameter never silently goes unused.

Right now `applySpec` walks the fields and decides only by the key. `name` is taken only for `table`. `unit` is taken for every method, and any key with a numeric slot (`sdf`, `a/W`, `lambda`, `a`, `W`, `S`, `T`, `bed`) is stored whatever the method. Only keys with no slot fall into the "does not apply" branch. The method-specific rejections come later, inside the switch. Infinite refuses `W` and `bed` only when the aquifer flag is set, though that flag is always set when either is present. Alluvial refuses `bed`, hunt refuses `W`, and table refuses the aquifer group. Nothing rejects `lambda` outside hunt, `a/W` outside alluvial, or `unit` for table. Those values are parsed and then dropped.

Adding more cases to the switch would keep the rules scattered. It would also leave the ordering problem in place: a spec like `infinite sdf=… a=… W=…` would first get "give sdf or a, S and T, not both" rather than the real mistake. I'd rather give each method one list of the keys it accepts, padded with spaces so a lookup of `" " + key + " "` can't match part of another key (`a` against `a/W`). Then I check each key against that list first thing in the loop. Infinite takes `sdf a S T unit`. Alluvial adds `a/W` and `W`. Hunt adds `lambda` and `bed`. Table takes only `name` and `sdf`. With that check in front, `name` no longer needs its method test, the final else can go, and the per-method "does not apply" lines in the switch become dead and should be deleted. The `ResponseMethod` alias has to move above the loop so the list can use it.

The wording changes. "W and bed do not apply to infinite" and "bed does not apply to alluvial" become the uniform "'KEY' does not apply to METHOD", naming the first offending key in spec order. Any tests or docs that quote the old messages probably need updating. `unit=` on a table spec used to be accepted and is now an error. That is intended, but scripts that pass it will start to fail. `sdf` stays valid for every method, including table.

Tests should pin down each newly refused pairing: `lambda` and `a/W` with infinite, `lambda` with alluvial, `a/W` with hunt, and `unit`, `a/W`, and `lambda` with table. Each should get the exact message. A mixed spec should report the inapplicable key before any sdf-versus-aquifer error. Accepted specs for all four methods should still produce the same settings as before, and a key like `a` must not be mistaken for `a/W`.